Opening a budget file whose descriptions are enormous makes the window crawl. A file from elsewhere may hold a description of megabytes, and every repaint of the grid then stalls. The app should shorten such descriptions to the length the description box accepts when the file loads. It should then tell the user which records were cut, once the records are on screen, so nothing changes silently.

Today `loadFile` reads the tables with `loadBudgetFile` and swaps them into `tables_` unchanged, so a description of any length reaches the grid and the tooltip. The description box will gain a `setMaxLength` of the shared maximum, but that only limits typing and does nothing for loaded text. I'll run the loaded tables through the shared shortening helper before they replace `tables_`. The helper cuts whole characters so a surrogate pair is never split, and it returns a message listing what it shortened. `loadFile` then returns that message instead of showing it. Both callers, `openFile` and `openFileGiven`, show it after `refresh()`. That way the dialog sits over the records as they now stand, and in `openFile` it comes after `show()` rather than while the window is hidden. An empty string means nothing was cut, and it also covers the failed load, where the old records stay and `LoadFailed` is shown from inside `loadFile` as before. The declaration in the header needs the new return type and a comment saying what the string means.

The tests should check several things: the straddling character is dropped whole, short descriptions are untouched, the listing caps at ten records plus an "and N more" line, and a second pass returns empty. Benchmarks of opening and repainting a file with huge descriptions should guard the speed.